The Q4 test files each carry their own copies of the same small helpers: the p1/p2/p3 profile pointers, names, entry, setter_texts and listed. The copies have already drifted. One setter_texts rewinds the generator and another does not, and listed prints a wait time in one file but not another. I want a single shared definition that every Q4 test uses, so fixes land once and the tests stay consistent.

Today this test file declares p1, p2 and p3 in its anonymous namespace by calling vyk::speaker_profiles::profile_1/2/3. It also defines names, which maps a speaker list to its name strings, and entry, which calls find_entry and throws std::logic_error("no entry") when the entry is missing. Several sibling test files repeat these, along with setter_texts and listed, with small differences. I'll move them all into one q4_test_support header under a q4_test namespace and pull them in with using-declarations. That keeps every existing call site unchanged, unlike qualifying each use. A shared test library would be heavier than these few helpers need.

The drift is the real edge case. The shared setter_texts has to behave the same for callers that expected a rewind and callers that didn't. I think rewinding first is right, but I need to check the tests that pass a fresh generator. The fuller listed, with " | wait N" for sleep_command, should be the shared one. I still need to confirm that the self-update tests never hit a sleep_command, or their expected strings will change. A local helper named manager would probably clash or confuse once the header comes in, so I'll rename the self-update helper to nq7_manager. No new tests are needed. The existing suites passing unchanged is the check.